When a YouTube link opens a consent page or a Google sign-in page instead of the video, the row takes that page's title, e.g. "Before you continue to YouTube". It should show the usual "Unknown Video Title", because a wrong name misleads the user and can end up in the output file name.

The title test table already covers a few cases that should fall back to "Unknown Video Title": no space before the hyphen, no title element, and a title that is empty once cleaned. Pages that are not watch pages are missing from it. YouTube sends visitors from the EU to a consent page, and it can also send any visitor to the Google Accounts sign-in page. Each has a proper title element, so title extraction probably takes it as the video name. The sign-in title even contains " - ", and the cleanup may treat that like the " - YouTube" suffix.

In the title-from-page code, I plan to check that the page is really a watch page and not one of these interstitials. I will match on what identifies them, such as the consent form posting to the consent host or the Google Accounts suffix. Any rule that refuses every title mentioning YouTube would be too broad, since real videos can have YouTube in their names. Separately, the HTTP fetch is being taught to send the consent cookie and a modern user agent. That lowers how often these pages appear but cannot rule them out, so the fallback is still needed. I will add two rows to the test table: the full consent page markup with its form, and a bare "Sign in - Google Accounts" title. Both should give "Unknown Video Title".